Setting a u32 or enum attribute from a script does not keep every bit of the word. Numbers above the signed 32-bit range, such as 0xFF000000, saturate instead of being stored as written, so flag words with the top bit set are corrupted. Scripts should be able to set any 32-bit word, with negative numbers taken as their two's complement.

Both KVAttributeManipulator_u32::GetFromLua and the numeric branch of KVAttributeManipulator_enum::GetFromLua store uint32_t(lua->ToInteger(3)). ToInteger is signed and saturating, so a large number like 4294901760 becomes the signed maximum rather than its own bit pattern. The high half of the unsigned range is therefore unreachable, and values that the text parser accepts cannot be set from a script. The colour manipulator, the permanent-unit option bits and the animation masks go through the same cast. The background colour instead casts NumberToInt32Low of ToNumber by hand.

I want one reading of "a script number as a 32-bit word" on IKVLua, ToUInt32, built on NumberToInt32Low. I don't want to repeat that cast at each call site. Every u32 consumer then agrees: numbers truncate toward zero, wrap modulo 2^32 below 2^63 in magnitude and saturate beyond it, and NaN or non-numeric values give 0. ToInteger stays as it is, because signed callers rely on its saturation. String enum names still take the lookup path, and only non-strings reach ToUInt32. Tests should check the shared word cases through ToUInt32 at positive and negative stack indices. They should also confirm that ToInteger still saturates on the same number.